The port list is only a few letters wide, and its drop-down opens at that same narrow width. Long port names, together with their adapter text, get cut off. The drop-down should open wide enough to show the longest entry in full, so users can tell the ports apart and pick the right one.

Today PortComboBox::showPopup emits aboutToShowPopup and then calls QComboBox::showPopup. QComboBox sizes the popup to at least the combo's own width. Because this combo is deliberately narrow, entries that carry a port name plus its adapter description are clipped. I don't want to widen the combo itself, since the window's layout fixes it. So the popup view has to be widened on its own, right before it opens. The emit comes first, and it probably refreshes the entries, so the width must be measured after it.

The width I need is the view's sizeHintForColumn(0), plus the frame on both sides. When the list has more entries than maxVisibleItems, a vertical scroll bar appears and takes width from the text, so I add its sizeHint width only in that case. I set the result as the view's minimumWidth and let QComboBox::showPopup size the container from it. A short list stays at the combo's width. A test should open the popup with a long entry and check that the view is at least that entry's width.